The member form ("Mitglied") should be reusable: kept hidden between visits and shown again for another member instead of being rebuilt each time. Today a hidden form still reacts to its record set. It reshows rows and runs its checks when someone else posts. Once shown again, it must display the current row.

Right now FormBinding's constructor wires the RecordSet signals (valueChanged, rowChanged, currentChanged, reset, stateChanged, rowRemoved, fieldChanged) straight to showField, showAll and updateEditable. It also installs a BeforePost hook that always calls runChecks. A form that stays alive but hidden would keep painting editors nobody sees. Worse, its checks could reject a post that comes from another screen. So the binding needs an on/off state, defaulting to on so current forms behave as before. Each handler and the hook return early while it is off. Turning it back on calls showAll and updateEditable, because rows and state moved on while it was off. I keep the hook registered rather than removing and re-adding it, which is simpler.

TfMitgliedMask gets a setMember that resets its per-member state and turns following back on, and a setFollowing that calls setActive. The constructor goes through setMember.

A test should pin down three things. An inactive binding runs no checks at BeforePost. It leaves its editors alone on a current-row change. Reactivating it shows the current row.